When a row of blocks doesn't fit a basin, the "no se dibujan" sentence suggests a width at which one block would fit. That width keeps the block height fixed, but the block height comes from the design, and the design changes when the basin width changes. So the suggested width can be wrong. The sentence should state a width that, with the design rerun there, really holds one block. Where no such width exists, it should offer none.

Today a row with no room gets its width from leastWidthForOneBlock. That function finds the least millimetre width whose Round(basinWidth / divisor) reaches one, using the row's current height. But the height is tied to the jump the design produces, and the jump moves with the width. I want to run the design again at each width I try and size the row from that result. I keep the old estimate as a fallback when no redesign is available. To do that, BlockRow gets two fields: whether the width was sought, and an optional result. The result stays empty when no width the design completes with holds a block.

The search goes in a helper, leastMillimetresThatHold. Each try costs a full design run, so a millimetre-by-millimetre scan is out. I double the step up from the failing width until a width holds, then halve the gap between the last failure and that success. This assumes the test flips to true once and stays true as the width grows. I stop at the boxes' 1,000,000 m and return none there. Tests should pin the exact millimetre returned, the cap returning none, and the first step being failing+1. The message should drop the "cabe uno…" clause when nothing was found. Callers of basinBlocksNotDrawn then need to pass the redesign.